The pay-media lookups that exporters use to turn POS pay types and card brands into mall codes read process-wide state. They take the POS connection from a global, the work mode from the global settings, and transaction sequence numbers from a single shared table that each exporter has to remember to reset. Because of this, two runs cannot be told apart, and a test has to change global settings or drop the global connection just to check a mode. Each lookup should instead answer for a specific run, using that run's connection, mode and transaction numbering.

Today GetPayMedia, GetPayMediaByCardType, GetCreditCardType and getMainPayType all work off globals. posQuery calls posConnection(), and workMode() reads settings().workMode. GetTxnSeq goes through txnSeqTable(), a process-wide TxnSeqTable that the exporter using it resets per run. The RUR special case ("代用券" mapped to "07") and the CS one-letter card codes both depend on that global mode. The tests show the cost: they assign settings().workMode inside loops, call setPosConnection(nullptr), and save and restore Settings.

I'll have the helpers take a const RunContext& carrying the run's settings and POS connection. The local helper becomes modeOf(ctx), and posQuery takes ctx and uses ctx.pos. The "資料庫未連線" path stays the same, so a null pos still fails silently and logs under "(GetPayMedia)". I'm not keeping a global fallback or defaulted parameter, because that would let callers quietly keep reading globals. For sequence numbers I'm dropping txnSeqTable(). GetTxnSeq will take the caller's TxnSeqTable&, and each run owns its table, for example HuaShanRun's m_seq. That removes the reset-per-run duty, and with it the risk of numbers leaking between runs. In the header I only forward-declare RunContext.

Every caller has to change as well. HuaShanRun becomes an ExportRun built from (ctx, day), with cleanUp calling finish, and the other exporters that call these helpers or GetTxnSeq probably need the same treatment; I still need to check each of them. The tests will build a RunContext per case through an inMode(mode) helper that points at the test connection. They should pin that the RUR substitution follows ctx's mode and not the global one, that a context with a null pos returns false with outputs untouched and an error logged, and that GetCreditCardType gives the brand name in TMALL and the letter in CS from two separate contexts without touching global settings.